In the word maze window, words taken from the word-list editor ignore the maze's size limit, and picking a list in another script (for example a built-in Greek list) leaves the game on its old code page and fill letters. Chosen words should fit the grid, and the game should follow the list's language.

Today TWordMazeForm::ListEdit seeds the editor with the current word lines and the game's charset. On accept it clears the grid and takes the user words. Nothing tells the editor how long a word may be, so the editor, and especially its new random pick, can offer words that can never fit. After accept the game keeps its old Settings.Charset even when the words came from a list in another language. TVornicForm's ListEdit gets the same two calls with its own bound. There, the largest side of the grid makes sense. The maze has no fixed size before it is built, because the size follows the letter total. So I cap words at MaxGridSide from base/GridLimits.h, the same bound the CLI maze command passes when reading listed words.

FollowChosenLanguage has to run after exec() is accepted and before the lines are reset and the grid cleared. That way the new charset is in place before the words are typed back. A cancelled dialog must leave the charset alone. A test should mirror the Vornic one: pick four words from the built-in Greek list, accept, and check that the charset is 161 and that the language is Greek.